Restoring a notebook after a push, and writing large notebooks atomically, is wasteful today. The restore reads the whole notebook into memory and recognises the pushed copy only by its digest. Large writes copy every byte from memory, even when a file already on disk should hold the same bytes.

The restore should compare the file on disk with the original and the pushed copy as it reads, stopping at the first difference. It should tell a missing file from one that is not a regular file.

An atomic write given such a source file should reuse it only when it really holds exactly the data. The result must always be exactly the data, with the requested mode and no temporary file left behind. A FIFO at the source path must never make the write hang.

Today `settle` calls `current_bytes`, which reads the whole notebook into a string. It then checks that string for equality with `undo.original` and otherwise compares its `sha256_hex` against `injected_sha256`. Beneath it, `read_all` appends 64 KiB pieces to a growing string, so a large notebook is copied again each time the buffer grows. For big notebooks that is a lot of memory and copying. It is all spent just to decide between "original", "pushed copy" and "someone else's file".

I want a comparison that reads the file in pieces and stops at the first mismatch. `fd_holds` does this with `pread` into a chunk of min(data size, 1 MiB) plus one byte. The extra byte makes a longer file show up as a mismatch rather than a match. On top of it, `holds_exactly` opens the path and reports missing files through `OsError::is_missing` and non-regular ones through `NotRegularFile`. That lets the restore map a missing file to nothing and an unreadable or odd file to other. It must never treat such a file as nothing.

For the write side, I could trust a source file of matching size and let `copy_file_range` fill the new file in the kernel. Size alone proves nothing, though, so after the copy I check the bytes against the data. On any failure I fall back to writing the data myself: a non-regular source, a wrong size, an unsupported copy, or a mismatch. The source is opened with `O_NONBLOCK` and checked with `fstat` before anything else, so a FIFO is rejected without waiting on a read. `read_all` also gains an `expected` size hint so one buffer suffices. The hint is capped at 256 MiB so a sparse file's size is not taken on trust.

Elsewhere, `UndoRecord` gains a field holding the pushed bytes, and the existing initialisers get an empty string there. When that field is empty, as with a record from an earlier run, the restore falls back to the digest. The tracker tests need a case where the saved original is altered at the same size and another where a user save differs from the pushed copy by one byte at the same size.

In this file I pin down the write for each possible source: the same bytes, one byte changed at the same size, shorter, longer, empty, missing, and a FIFO. Each case but the FIFO must end with exactly the data and mode 0640, with only the target left in the output directory. The data is over 3 MiB, so the copy crosses the 1 MiB piece size. For `holds_exactly` I cover equal, differing, shorter, longer and empty contents, a 5 MiB file differing just past the first piece, a FIFO throwing `NotRegularFile`, and a missing path whose `OsError` reports `is_missing`.